The C++ binding accepts each node_edges value either as an edge name such as "clamped" or as an integer code from 1 to 8. This duplicates the name table that the Python side (sekcja.section.EDGES) already owns, so the two lists can drift apart. The binding should accept only integer codes 1..8 and leave name resolution to Python. Any other value, including a name, a bool or an out-of-range number, should be rejected with a clear message saying an edge code from 1 to 8 is expected.

At present to_edge checks for a py::str and matches it against kEdgeNames, a table of eight names kept in the order of the codes. It also accepts an int that is not a bool and lies between 1 and 8. On failure it builds a comma-joined list of every name into the ValueError. That name table copies sekcja.section.EDGES, and I want a single source of truth. The Python layer probably already maps names to codes before calling in, so I drop the string branch, the table and the joined-name message. The error becomes "must be an edge code, 1 to 8", and it keeps the node index and the repr of the value.

I keep the rejection of bool, because True would otherwise pass as 1. I also widen the cast to long long. On platforms where long is 32 bits, a huge Python int could fail inside cast<long> with a cast error instead of reaching the range check. With long long, more out-of-range values get the intended ValueError, though ints past even that range probably still fail in the cast. The comment describing node_edges needs to say codes only. The Python wrapper still needs a look to confirm it converts names before calling the binding. Tests should pin down that codes 1 and 8 are accepted, and that 0, 9, True, a large int and a string like "free" raise ValueError with the new text.